Pressing F1 in the simulator window does nothing. The same is true in the simulator's information window, which opens from that window. The main window already answers F1 by opening help, so the simulator is the odd one out. Users who are used to F1 elsewhere in the program get no response there. The simulator's Help command already opens the "Welcome" topic. F1 in either the simulator window or its information window should open that same topic, and only when the program's help is available. A test should make sure F1 keeps working in both windows.

Right now TSimForm2 has its own static GetHelp callback. HelpClick calls it with the literal "Welcome", and FormShow enables the Help action, URL5 and Image20 only when that callback is set. Nothing maps F1 to that behaviour. The main window does its own thing: it builds a QShortcut on QKeySequence::HelpContents in Setup_Help. So every window has to wire F1 by hand, and the simulator never did. Its information window, SimInformation, is a separate top-level dialog, so a shortcut attached only to SimForm2 probably would not fire when that dialog is active.

I don't want to add yet another QShortcut. Instead I'll route help through the shared window conventions: one Help_Opener callback, plus helpers to attach a topic or an F1 handler to a window. The main window switches to Set_Help_Key. The simulator drops GetHelp in favour of Help_Opener and a Help_Topic constant of "Welcome". In Connect_Panel it calls Set_Help_Topic on itself. Presumably that topic then also reaches the information window through its parent, but I still need to check that. FormShow and HelpClick now test Help_Opener rather than GetHelp. Any other code that set TSimForm2::GetHelp has to move to Help_Opener, and I still need to search for those callers.

The test replaces Help_Opener with a recorder and restores it with a scope guard. It copies the simulation info file into the program folder so the information window can open. It activates SimForm2, waits until it is the active window, and sends F1 to the focus widget, expecting exactly one "Welcome". Then it queues a step to run once SimInfoClick starts the modal dialog: activate SimInformation, press F1 there, and close the dialog. The expected result is two "Welcome" entries. That pins down both windows and shows that each key press opens help only once.